Checking whether a table exists gives wrong answers on some backends. For example, the driver's table list on PostgreSQL is not limited to the current schema, so a same-named table elsewhere can count. Running a statement that has no values should also work on servers that only prepare data statements.

Right now tableExists asks the Qt driver for database().tables() and does a case-sensitive contains. The result depends on how each driver builds that list, so it probably does not match the schema our connection actually writes to. My plan is to have each dialect carry its own catalog query. It takes one bound value, the table name, and returns a row when the table exists. For SQLite that is sqlite_master filtered to type 'table'. For Postgres it is information_schema.tables limited to current_schema(). Then tableExists just checks whether scalar returns a non-null value. This means the dialect struct needs the new field, and every dialect has to fill it in. A dialect that leaves it empty would break here, so I need to look at any other dialects.

Separately, exec always prepares. Some servers only prepare data statements, so DDL with no values can fail. When the value list is empty, I will run query.exec(sql) directly and throw DatabaseError with the SQL if it fails. When there are values, the prepare-and-bind path stays as it is. Tests should cover: tableExists true and false, a name that differs only in case on SQLite, and a no-value DDL statement through exec.